When the bridge starts an MCP server, a command, argument or environment entry that contains a NUL byte is passed on as it is. The name gets cut short at that byte, so a different program or value than the manifest says may run. Such a manifest should make the spawn fail instead.

Right now spawn_mcp_bridge hands m.command and m.env straight to resolve_server_program and then builds SpawnOptions from the manifest. A std::string can hold an embedded '\0', but somewhere on the way to the OS the strings become C strings, probably for exec and the environment block. Anything after the first NUL is then dropped without a word. A command like "tool\0extra" would resolve and run "tool". I want to refuse this before resolution starts, so nothing gets launched at all.

I check the command, every element of m.args, and both the keys and values of m.env. If any of them holds a NUL, I return the same spawn_failed error the other spawn failures use, built from Error::os(EINVAL). Callers then see a familiar "failed to spawn MCP server" message. Tests should cover a NUL in each of the four places and confirm that no child is started.